The clock screen works out the "Need: …" charge time on its own, from design capacity, current capacity and charger current. When the clock is open it also overwrites the app's shared time-to-charge estimate. That estimate ignores charge limits and the slower charging near the top. It also disagrees with the battery monitor's figure, which the charge-complete notification uses. The clock should show the monitor's time-to-full. It should stop writing the shared estimate and should hide the label while that time is still being measured.

Right now calcTimeForCharge passes "Design Capacity", "Current Capacity" and "Charger Current" to timeToCharge. If the result is negative, meaning no current flows, it hides the label. If the result is zero it shows "Battery is full". Otherwise it shows needTimeText and also calls m_app.setTimeneedToCharge with timeBeforeDieText. So the shared estimate depends on whether the clock is open, and it is computed differently from the monitor's. The fix is to read a "Time To Full" value from the detailed reading, which the battery monitor now fills in. A missing value means the time is still being measured, so the label is hidden. A value of zero or less means the battery is full. A positive value goes through needTimeText. The clock no longer writes the shared estimate at all, because the monitor owns it. NRBatteryInfo now takes the BatteryMonitor instead of the platform battery source, so the controller constructor call changes as well.

In the ChargeTimeLabel test, the charging helper takes an optional hours value and inserts "Time To Full" only when a value is given. The cases cover 2.5 hours, giving "Need: 2h:30min"; 0 hours, giving "Battery is full"; and a missing value, which hides the label. The test seeds the shared estimate with "before", and every case must leave it unchanged, including the charging case, which used to write "2.500000". The render test's reading also needs a "Time To Full" value so the label still appears.